A TRJ trajectory opened from a saved document moves only the atoms: the FLD field stored beside it never plays, because the field is not among the objects that trajectory animates. Fields should play along with the atoms, each frame's field read from the right place in the FLD file and handed over before the atoms move. The companion that plays them is also only checked against a fake that takes the real FLD loader's name. It should be checked as the real FLD loader, driving a real field against a real FLD file, so that this behaviour is actually pinned down.

The TRJ loader makes a companion in MakeCompanion. It looks up the class registered as the companion and gives up if that class is missing or abstract. The companion is made only when the trajectory's class types include self-loading objects. A trajectory built in code can ask for that through SetClassTypes. One read back from a document, though, takes the loader's DefaultClassTypes, and xxLoadTRJ does not override it, so it probably inherits a default without xxSelfLoadingObject. No companion is made then, and the fields never play. I give xxLoadTRJ its own DefaultClassTypes of xxBondable plus xxSelfLoadingObject. The bondable type keeps the matter it moves, which it picks out itself, and the self-loading type brings the fields in. I prefer this to special-casing document reads because the default is exactly what a document-read trajectory consults.

The companion tests use FakeFieldLoader, registered under "FLDLoader" and kept in its own executable for that reason. The fake records frame numbers and transforms, but it says nothing about whether the real xxLoadFLD positions its stream correctly or reaches the field at all. I replace the fake with the real loader. The model gets an xxFloatField whose load key is "%RootName%.fld", and a real FLD file is written next to run.trj. The field's object loader becomes a small recorder under a test-only name, "TrjCompanionTestRecorder", so it cannot clash with anything real. On each Load it asks the stream for its current position with a zero SB_SEEK_CUR seek, and notes where the model's first atom stands at that moment.

For the real FLD loader to resolve "%RootName%", it needs the document URL of the tree. Today that lookup is a member of FrameKeyLoader (GetDocumentUrl and RootName), tied to its own treeRoot_. I lift it out as free functions, DocumentUrlOf and RootNameOf, taking a tree. FrameKeyLoader keeps thin inline wrappers so its callers stay as they are. I also split stream creation out of OpenFrameFile into CreateHostFileStream, which makes the host stream unopened, so a loader can create it and then open it itself. To match, the test RecordingStream learns Open: it logs the call with the mode as its count, honours injected failures, and otherwise keeps its bytes. That lets it stand in for a host stream made by CLSID. FLD frames are large binary reads, so the host file stream also reads a large binary remainder straight from the file once its buffer is empty, instead of filling the buffer over and over.

The tests should pin down several things. Each frame's stream stands at kMinHeaderSize plus n times the section size for the FLD counts. The first atom at the time of the call is where the previous frame left it, which proves the field is handed over before the TRJ part moves anything. Setting the frame already shown hands nothing over again. SetCurrentFrame(1) lands on FLD frame 0, because the trajectory's numbering starts at 1. For the companion itself, I check that it is an xxLoadFLD whose Known set holds the field, and that none exists without self-loading types. A clone gets its own companion that also knows one field, and the source keeps its own. A final check asserts the new DefaultClassTypes.

Some things get dropped. The refused-Init test and the alive counter relied on hooks in the fake, and the real loader offers neither. With the real class registered in the same process, no fake can take its name.

The fixture must also call host::RegisterHostClasses so the host stream class exists. It must reset the recorder's log with the model's first atom before each case. The frame offset arithmetic should be done in 64 bits before narrowing to ULONG.